The editor cannot show program names or let the user pick a program. Anything that talks to the plug-in through the editor interface can only read values and the current program number. Users want a program menu in the editor. A choice made there should take effect at once and reach the host, so that the host's own program display stays in step.

Today EditorLink gives the editor the current program, the factory values and meters, plus begin, edit and end for parameter gestures. It has no way to read a program's name or to choose a program. Processor has a ProgramName, but only as a plain member outside the interface, so the editor's panel and menu code cannot reach it. I'll make ProgramName and ChooseProgram pure virtuals on EditorLink. Processor's existing ProgramName then becomes the override. EditListener also gets a ProgramChosen callback, so the host side learns of the choice the same way it hears parameter edits.

ChooseProgram should ignore numbers outside the bank, both 25 and -1, and tell nobody about them. It should apply the program before it notifies the listener, so the host sees the new program already in force. Every EditorLink and EditListener implementation needs the new overrides: the test fakes, the Listener and the stub links. A processor test should check that "program 7" is the only thing heard, that CurrentProgram is 7, that the Threshold parameter equals its factory value, and that ProgramName(7) returns the factory name.